Table-driven tests across the suite declare their small case structs one field per line, so the case type of a table takes more vertical space than a row of the table. Readers scrolling through the rotor macro tests and similar files lose the table itself in the type declaration. The wanted outcome is for each of these case types to be declared on a single line, with no change to what any test checks.

In this file three tests build anonymous const struct arrays named cases: the target-tenths rounding test with degrees and line, the line-splitting test with text and lines, and the status test with lines, result and fields. Each struct currently spends several lines on its members before the data rows start. These structs are only tuple shapes for the rows beneath them, so the spread-out layout draws the eye away from the data that matters. That is probably the default of the project's formatter for braced records.

I keep the anonymous struct types. Naming them or switching to std::tuple would change more than layout and would make the rows harder to read. The cases array stays a braced array of rows as it is today, and the member names and their order stay exactly the same, so aggregate initialisation of every row is unaffected. The status table still relies on Fields and on the R alias for RotorMacros::StatusResult, and both declarations stay where they are.

The same collapse applies to the matching case structs in the registration, Logger32 link, directions list, form, optimised path and great-circle tests, so the style is consistent throughout the suite. If a formatter config enforces the old layout, I still need to check it, or the next format run will undo this. No new test is needed, because behaviour does not change. The existing tests should build and pass unchanged, which confirms that the member order was kept.